The main controller inherits the whole editing state as a public base class, and it keeps every window outlet as a loose member beside its own fields. In the save and open panel code, a bare `window` or `resourceContentArray` could be an outlet, a piece of document state or a private member. When the interface fails to load, the outlets are cleared through a separate per-outlet table that has to be kept in step by hand. I want the outlets and the document state held as clearly named parts of the controller. The panels must behave exactly as they do now.

Right now `MainController` derives from `ControllerState` alongside the table data source and delegate. In this file, `saveIcon`, `openIcon`, `chooseFolder` and `releaseSaveAccessory` reach `window` and `saveAccessoryView` as if they were plain members. `saveIcon`, `saveIconSheetEnded`, `openIconSheetEnded` and the folder-choosing lambda read `resourceContentArray`, and `saveIcon` reads `_layerName`, straight off the inherited base. Nothing at the use site says which of these belong to the loaded interface and which belong to the document. On load failure, `loadWindow` loops over `kControllerOutlets` calling `clear` on each, then nulls `window` separately.

The plan is to make the state a member, `state_`, and gather the outlets into one struct held as `outlets_`. Reads then become `outlets_.window`, `outlets_.saveAccessoryView`, `state_.resourceContentArray` and `state_._layerName`. I prefer composition over keeping the base class with better comments. The inheritance leaks every state field into the controller's public surface. A struct for the outlets also lets the failure path reset them all with one assignment, so the hand-kept table goes away. That reset has to carry over `resourceArrayController`, because the constructor creates it and it is not tied to the window. Outside code gets read access through `outlets()` and read and write access through `state()`. The window event filter, for instance, compares against `controller_.outlets().window`.

Declaration order matters. A base subobject is always built before members, and the constructor body creates the `ResourceArrayController` from the content array. With state as a member, it must be declared first so it is constructed before, and destroyed after, anything that refers to it. I'll put it right after `Q_OBJECT`, with a comment saying why. The destructor still removes the content observers from `outlets_.resourceArrayController` and detaches `outlets_.resourceTableView`.

In this file the behaviour should not move at all. `saveIcon` still bails out when a save panel is open or there is no window, and still calls `prepareSave` with the array, the layer name and the settings. It still adds the accessory view to the panel's grid layout and resizes the panel. The lambda passed to `setChoosesFolder` captures `this` and reads the array when called, exactly as before. It asks `nameForOutput` for a file count and compares it with 1. `releaseSaveAccessory` keeps its guard on both the accessory and the window before hiding the accessory and reparenting it to the window, so a panel outliving a failed load can't touch a null window. `chooseFolder` still parents its dialog to the window.

Other places need the same treatment. The save-summary code sets `saveSummaryTextField` and computes the output name in `updateSaveName`. The window event filter, `loadWindow`, `findOutlets`, the destructor and `sharedResourceContentArray` all change too. The header drops the widget forward declarations that the outlet struct's own header now covers. The `settings()` accessor goes, so any caller of it still needs a look. The old outlet-table include gives way to another header, which also needs checking.

For tests, I'd pin down a few things. Opening the save panel with and without an accessory view must work, and closing it must return the accessory, hidden, to the window. The choose-folder check must still follow the file count. The open panel must still refuse to stack a second panel. The failure path of `loadWindow` must leave every outlet null except `resourceArrayController`, which must still be usable by the destructor.